A cancelled request should stop promptly even inside one large piece of work: filling a big leaf-index array, or the SHAP walk of one very deep tree. Tests need an easy way to build such deep single-path trees, in more than one place.

Right now the ModelShap deep-chain test builds its 20000-split tree inline. It starts from `RegTree::with_root`, expands the current node with a threshold split on feature `i % 2` at threshold `i`, sets the parent's `sum_hess` to 2.0, then follows the left child. The new cancel tests need the same shape at other depths to time a SHAP walk that must stop partway through. Copying the loop would split one construction across two files, so I am moving it into the shared test support header. The helper takes a depth and a feature count and returns the tree together with the deepest leaf, since tests compare `predict_leaf` against that index.

A row of -1s should go left at every split, because -1 is below every threshold from 0 upward. Depth 0 gives just the root, with `deepest` as 0. The existing test keeps the same checks it makes now: `validate_structure` does not throw, and the contribution and interaction sizes are 3 and 9. `predict_leaf` now probably returns a `LeafIndices` whose buffer is not a plain `std::vector`, so the test copies it into one before comparing.